When the client's address is unknown, every login attempt counts as coming from one single client. Five wrong guesses by anyone can then keep everyone out of the address for minutes. The wait should stay no longer than the short per-address wait.

Today refusedUntil gives a client that reaches kClientFailures a wait that starts at kClientFirstWait and doubles with each further failure, capped at kClientWaitCap. The address-wide hold from kAddressFailures is only ever kAddressWait. With no environment to read the client from, client is empty, so clientKey is the same for everyone. That shared "client" then climbs toward kClientWaitCap, and since that is everyone, it amounts to the hard lock-out the header comment says we must avoid.

I'll record clientKnown from whether client is empty, and cap the doubling at kAddressWait instead of kClientWaitCap when the client is unknown. Doing it inside the cap keeps the first waits and the address rule as they are. Dropping client tracking entirely would lose the earlier per-client waits. The header comment and a clientKnown member need updating. The test sends seven failures with an empty client, a second apart, and expects exactly now plus kAddressWait.